The fancier download can take a while, but the busy window only shows a fixed text, so the user cannot tell how far it has got. It should show how many of the total records are already in. Tests need to check which progress values were reported.

The messages interface has showBusy, hideBusy and busyShown. The widget implementation drives a busy window, and the scripted test double only records busyTexts and a busyVisible flag. Nothing carries a done/total count, so the download code has no way to report progress. I'm adding a progress call to the interface taking done and total. WidgetMessages forwards it to setBusyProgress. Because the interface gains an override, ScriptedMessages has to implement it too, or the test build probably breaks.

In the double I record every (done, total) pair in order in a list, not just the last value. That way a test can check the whole sequence, for example that it climbs once per ring up to the count the device announced. The list must also be emptied in the reset method alongside busyTexts and inputPrompts, so one test's progress does not leak into the next. The new fancier download test should pin down the reported pairs for both families. It should also show that a failure partway through leaves the stored rings unchanged.